When the error mode refuses a keystroke, the on-screen keyboard gives no sign of it. The student should see the keys of the character to type flash red for a moment, at every refusal, without losing focus, and the flash should end at once when the next character comes. This points them to the right key.

Today CViewKeyboardHands only blinks the keys of the next character through m_timer and BlinkStep. paintEvent has three paths: drawing directly, copying m_imgScreen at scale 1, or scaling it. The first two paths return early and the third ends the function, so nothing can be drawn on top afterwards. I'll rework paintEvent into an if/else chain and paint a red overlay over the highlight rectangles afterwards, so it shows whatever the blink phase and at any scale. A separate timer ends the flash, and the blink timer stays as it is. I map m_selection.m_arrHighlight to screen rects the same way the pictures are placed, taking m_nOffset, the keypad shift and m_fScale into account.

For repaints I invalidate only those rects, unless the screen is dirty or its size changed, in which case I do a full update. SetNextSelection has to repaint the old rects before the selection moves, or stale red stays behind. A test should check, at scale 1 and scaled, that both 'A' rects show red through a blink step, that the flash clears after the timeout, and that it clears at once on the next selection. I will probably also hook the flash up to the editor's refusal callback.